The PCM16 conversion now comes in more than one vectorised form: an SSE2 form and, on processors that have it, an AVX2 form. convert_to_pcm16 picks among them. The conversion tests only check convert_to_pcm16 itself against the reference, so on any given machine only the form it dispatches to gets tested. A bug in a form that is not chosen, or a wrong dispatch, would go unnoticed. I want every form this processor can run held to the same rules as the reference: half-to-even rounding, clipping, every length and tail, and ignoring bad arguments.

Today the rounding-and-clipping test loops over two functions, convert_to_pcm16 and convert_to_pcm16_reference. The matching test converts random inputs with mixed halves, quarters and whole values for frame counts from 1 to 70. It compares the fast call against the reference, using a guard element filled with 0x5555 to catch writes past the end. The bad-argument test calls only convert_to_pcm16, with zero frames, negative frames and null pointers. Now the header exposes convert_to_pcm16_sse2 and convert_to_pcm16_avx2 alongside the dispatcher. Only whichever form the dispatcher picks is actually exercised, so on an AVX2 machine the SSE2 loop could be wrong and nothing would fail.

Rather than copy each test per form, I will write a small helper, conversions(). It returns the dispatcher, the SSE2 form, the AVX2 form only when mix_path_available(MixPath::avx2) holds, and the reference last. Gating AVX2 matters because calling it on a processor without AVX2 would fault. The benchmark does the same check and skips. SSE2 is included unconditionally, which assumes it is always available on the target. Putting the reference last gives the matching test a simple rule: run every form except the final one and compare it against the reference. The reference is still computed once per frame count.

Each test then iterates conversions(). The rounding test already loops over a list, so only its source changes. In the matching test, the fast buffer moves inside the per-form loop so each form starts from fresh 0x5555 fill. The failure message names the form index as well as the frame count, so a mismatch points at a specific implementation. The bad-argument test wraps its body in the loop and rebuilds in and out each time. That means every form must leave out untouched for zero frames, negative frames, a null destination and a null source, including the reference. Previously the reference was never checked for this, so I should confirm it really guards these cases.

What the tests pin down is length coverage as much as values. The AVX2 form takes sixteen values a step and SSE2 eight, so frame counts up to 70 pass through several full steps, narrower tails and single-value remainders for both widths. The guard element catches any overrun in a tail. The rounding cases place halves and out-of-range values at every offset as the length grows, so lane-position bugs show up. ConvertFunction must be the function-pointer type the benchmark's template already uses.